When a serial port cannot be opened because of missing permissions, the error report always names the device's owning group as the thing to join, even when the device's mode bits give that group no read/write access. In those cases the advice to join the group (for example "dialout") is wrong and misleading. The report should only suggest a group when group membership would actually allow opening the device. When only the owning user can open it, the report should name that user, so people get advice that actually fixes the problem.

Today TComPort::Fail, on a NoPermission failure, stats the device path and unconditionally resolves st_gid to a name via getgrgid_r, falling back to the numeric gid, and stores it in failure_.group. It never looks at st_mode. So for a node like crw------- owned by some user, we still tell the user which group to join, although membership there grants nothing. That is the cause of the bad hint.

I'll derive three booleans from st_mode: group, others, and owner each having both read and write bits. If the group may open it, I keep the existing group lookup as it is. Otherwise, if the owner may open it and others may not, I resolve st_uid with getpwuid_r into a new failure_.owner field, again falling back to the numeric id, reusing the same 4096-byte buffer. If neither holds (for instance others already have rw, or nobody has rw), I leave both empty rather than guess; the message then just carries the system error. I also clear owner alongside group at the start so a previous failure doesn't leak through. I'm requiring both read and write because the port is opened for both; a read-only group bit wouldn't help.

Elsewhere, the failure struct needs the owner member, and whatever formats the user-facing message probably needs a branch that mentions the owning user when owner is set, plus pwd.h here. Tests should cover a 0660 device (group reported, owner empty), a 0600 device (owner reported, group empty), a 0606 or 0000 device (neither), and that a non-permission failure leaves both cleared.